Running a long host script costs far more memory than it should. The whole script is kept both as parsed calls and as split source lines, and every LCD_SendToGfxMemory line loads its own copy of the graphic, even when many lines name the same file. Memory should grow with the number of distinct files, not with the number of calls. I also want a per-entry-point summary of how many calls ran and how many serial frames and port operations each caused, plus a total. Failure messages must stay in script order with normal output when both go to one file.

Today prepareScript reads the file, runs parseHostScript over it, and keeps three parallel collections: the split source lines for trace annotations, the vector of ScriptCall, and one ScriptGraphic per call. For every SendToGfxMemory call, loadGraphic either copies a file whose size matches a raw HostBitmap, or decodes it as an image. It does this per line, so a script that sends the same picture a thousand times holds a thousand decoded images. runScript then walks the calls by index and turns each image into a HostBitmap at call time, using the graphics width that the last successful SetIOPropertys configured. It starts at 84.

Holding all of that is unnecessary. HostScript now offers forEachHostCall, which checks the text line by line and hands each call to a callback together with its source line. So I can keep only the script text and its folder, and parse twice: once while preparing, to catch errors and collect what to load, and again while running. The second pass cannot hit a parse error, because the same text already passed. I prefer this to keeping the parsed calls, which is the very growth I want to remove. The source line comes with each call, so the separate lines vector and splitLines go too. readWholeFile moves into a shared input-file helper, since image loading needs it as well.

For graphics I load each distinct file name once into a ScriptBitmaps store, keyed by its full path under the script's folder. An image's bitmap depends on the row stride, which depends on the width configured when the call runs. I can't know that width statically without running, so during preparation I gather every stride that could apply. That is the initial 84 plus the width each SetIOPropertys line would configure, computed by the same clampedGeometry rule used at run time. One small helper shares that rule between both places. A SetIOPropertys that later fails only adds an unused stride, which costs a little memory but is never wrong. Probably the store decides raw versus image the way loadGraphic did; that needs a look. A load error is reported against the first line that names the file, with the script name and line prefixed as before.

For the stats, runScript takes the PanelSession, which supplies the trace and the panel. Around each call I read the panel's frameCount and operationCount, then add the differences, plus one call, to a CallCost indexed by the command. ScriptCommand is now the EntryPoint enum, so the array size follows from its last member, Customize. runScript returns a ScriptOutcome holding the failures and the costs. printCallCosts prints one "stats NAME calls N frames N operations N" line per entry point actually called, in enum order, then a total line. Before writing a failure to stderr I flush `out`, so a shared file keeps the script's order.

Callers of runScript must change to pass the session and read outcome.failures, and whatever prints the stats needs wiring. The image decoder also collapses grey and alpha in place to avoid a second buffer, which helps big images.

Tests should pin down several things. A script naming one file on many lines loads it once. A load error cites the first naming line. Images sent before and after a SetIOPropertys use the matching stride, and a failed configuration leaves the width unchanged. Stats lines skip uncalled entry points and the total sums the others. Failures are ordered with output in a combined stream. A leading UTF-8 byte-order mark parses cleanly.